The validator always runs each test in a forked child with a time limit. That makes a failing test hard to chase under a debugger, because the crash happens in a process the debugger is not attached to. Users want a way to run the tests in the validator's own process with no time limit. Separately, the hang timeout is measured in whole seconds only, which is coarse, and it should be honoured more precisely.

Today runIsolated always takes the shared report, forks, loads the plug-in in the child and polls it. It decides a hang by comparing the difference in tv_sec between now and start against timeoutSeconds. Because the nanoseconds are ignored, the child can be killed up to almost a second early. I will add a process-wide flag, set through runChecksInProcess. When the flag is on, runIsolated loads the library with tools::PluginLibrary::load in the current process and calls check directly, or it returns failure with the loader's error. In that mode there is no fork, no shared memory and no timeout, so a crash ends the whole run. The header comment and the usage text need to say so, and the argument parser needs to accept --in-process.

I could have made the child mode work under a debugger instead, for example by setting follow-fork options. A plain in-process path is simpler and works with any debugger. For the timeout, I will compute the elapsed milliseconds from both tv_sec and tv_nsec using 64-bit arithmetic, and compare that against timeoutSeconds times 1000. A test should check two things. First, a plug-in that hangs is still killed after roughly the timeout. Second, in-process mode reports a load failure as a failure instead of crashing.